The distortion's parameter conventions are written down in more than one place. The device has its own hand-written switch for setting and reading its five parameters, including the rule that turns the shape value into an integer. The song-text code keeps a separate list of the same parameter names. If either copy changes, they can drift apart without anyone noticing. I want one shared description of each distortion parameter that both the device and song text use. Every value, rounding rule and default must stay exactly as it is today, so saved songs and automation sound the same.

Right now `Distortion::setParam` stores drive, level, fold and mix straight into their fields. For index 4 it sets `shape = toIntParam(2.0 * value, source)`, which truncates when the value comes from a parameter block and rounds ties-to-even when it comes from automation. `getParam` returns `shape * 0.5` for index 4, and its default case returns drive for any other index. `driveGain` lives in an anonymous namespace in this file and does its knee arithmetic in double before narrowing to float. The song-text side only knows the names "drive", "level", "fold", "mix", "shape", with nothing tying them to the device's mapping.

I'll have each device read from a per-device row table: `kDistortionParams` from the new distortion params header, where each row has `store(value, source)` and `load(v)`. `driveGain` moves into that header as `params::driveGain` so all of the distortion's number conventions sit together. Other options are to keep the switch and add a comment, or to let song text call `setParam` directly. Neither gives song text the conversion rules, and the crusher, equalizer and instrument common params are being moved to the same row model. To replace the switch I index a pointer-to-member array of the four float fields. Shape stays a special case because it is an `int32_t`: I cast the value returned by `store` to an integer, and I pass `shape` to `load` as a double.

The edge cases have to match what exists today. An out-of-range index in `setParam` must do nothing, so I return early when the index is below 0 or at or above `paramCount`. In `getParam`, any index below 1 or out of range must still fall back to drive. The shape row has to reproduce the 2x store, both rounding modes and the 0.5 read-back exactly, and the moved `driveGain` must give bit-identical floats around the 0.2 knee. Tests should cover setParam/getParam round trips per index, shape ties from both sources, drive gain just below, at and above 0.2, and invalid indices on both calls.